Today only the norm planner can check for existing output files and write them, and only for a whole norm plan. A new group-analysis command-line path (grouping, reliabilities) needs to write its own result files with the same overwrite protection and atomic writes. It also needs the same "Testergebnisse" row labels, without copying the norm code.

The header exposes ExistingNormFiles and WriteNorms, and both take a TNormPlan. WriteNorms writes every file atomically and refuses to replace an existing file unless replace is set; otherwise EMerlaError names the file. That guard is useful for any caller that produces files, but it is tied to the plan type. The row labels used inside ResultFileBytes are probably private to the implementation. The new analysis code has lists of files and no plan, so I add overloads. ExistingNormFiles gets one that takes a std::vector<TNormFile>, and WriteNormFiles takes a plain file list with the same replace semantics. I also publish ScoreRowLabels(options) so the other code can label rows the same way.

The plan-based functions should probably just forward their plan's file vector to the new ones, so there is a single code path. The implementation still needs a check that it does this. Tests should cover three things. An existing file blocks the whole write when replace is false, and nothing at all is written. Replace overwrites. The plan overloads behave exactly as before.